The platform layer keeps its mutable state scattered across file-local globals in each display driver: the window driver, the full-screen driver and the 3D-card driver each hold a private struct. There is no single place to inspect that state, compare it, or put it back to what a fresh process has. We want all of it gathered into one record that can be reset and checked for equality. The game's code must read exactly as before.

Today the window driver defines a file-local struct with a global instance, gWin. It holds the open flag, the 1024-byte logical palette record, hasPalette, the shown entries, the bitmap bits, pitch and depth. Its constructor zeroes the record and calls SetStatic, which copies kStaticLow into entries 0..9 and kStaticHigh into entries 246..255 with the spare byte zero. The full-screen and card drivers follow the same pattern with gFull and gCard. Because every one of these sits in an anonymous namespace, nothing outside its file can reset it or compare it. That is why a whole-platform reset, or a test asserting a pristine state, is not possible yet.

I'm moving the type out as WindowDisplay into the shared platform-state header, with a defaulted operator== so the record can be compared. gWin becomes a reference to gPlatformState.window, so the rest of the file stays unchanged. The constructor and SetStatic have to leave the anonymous namespace and become out-of-line member definitions here, because they need the static colour tables, which stay local to this file. An alternative is to keep the globals and write a reset function in each driver, but that would scatter the reset logic again. The same change has to happen for FullScreenDisplay and CardDisplay, and DisplayMode needs operator== too. A test should check two things: a default-constructed WindowDisplay has the static colours at 0..9 and 246..255 and black entries in between, and after a reset gPlatformState.window equals a fresh WindowDisplay.